Adding number texts with mixed decimal places to a running decimal sum is slower than it needs to be. Once the sum holds finer decimals, every coarser term falls off the quick path. Text additions also rescan digits even when the number is short. Both should stay fast, with exactly the same results.

Today the inline `DecimalSum::add(DecimalTerm)` only stays on its quick path when the term's scale equals `m_scale`. Any coarser term, such as "7" added after "1.25", goes into `addUnits`. `addUnits` raises it using a private `__int128` power-of-ten table that lives in an anonymous namespace in the sum's source file. `addTextAt` also always runs `number_scan::numberDigits`, even for texts a `DecimalTerm` could hold. To raise a coarser term inline in the header, the header needs a power table it can see. Term scales never exceed `DecimalTerm::MaxDigits`, so I am putting a constexpr `std::int64_t` table of 10^0 through 10^MaxDigits next to `DecimalTerm` and adding `<array>` there. The sum's private table then goes away.

The inline path becomes "scale <= m_scale, and the raised add does not overflow". Per the comment I am writing, term units below 10^17 times at most 10^17 cannot overflow `__int128`. Otherwise it falls back to `addUnits` as before. `fitsRaised` and `addUnits` switch to the shared table. In `addTextAt`, when `wholePartOnly` is false, I read a `DecimalTerm` first and add it unless it is long. This makes term reading decide results, so the tests should pin down several edge cases:
- trailing zeros past the digit limit are dropped;
- leading zeros are ignored;
- a trailing unit suffix such as 件 is tolerated;
- "7." and "." are read;
- 17 fraction digits are accepted;
- "1234567890123456.78" is flagged long.